The main window's menus lack two things people expect from an editor. First, there is no way to take back an edit: renaming a dialog, inserting one or changing its grid size cannot be undone or redone from the Edit menu or with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Second, the File menu does not remember recently opened design files, so reopening one means browsing for it every time. Edit should offer Undo and Redo that name the step they act on. File should list the last few files.

Today the menu builder takes only the menu bar. It fills File with the usual entries ending in Quit, and Edit with insert, remove, organize order and grid size. There is nothing for history or recent files. The workspace is gaining a QUndoStack: insert, rename and grid size now push steps onto it instead of emitting a bare changed signal. So the menus need a way to reach that stack. I'll pass it into buildMainMenus as a second argument, and the main window will hand over its workspace's history.

For Undo and Redo I'll use QUndoStack::createUndoAction and createRedoAction rather than plain entries from the local helper. That way Qt keeps the enabled state and the text ("Undo Rename", say) in step with the stack for free. Making the actions myself would mean wiring canUndoChanged and undoTextChanged by hand. I still give them object names, status tips and shortcuts, in the same way as the other entries. Redo carries both Ctrl+Y and Ctrl+Shift+Z. The two sit after a separator at the end of Edit. Because the stack takes their parent along with the text prefix, I pass the edit menu as the QObject parent so the actions live with the menu.

For recent files the builder only lays out the places: a separator after Quit, then one empty action per slot, up to RecentFiles::kMaxCount. All start hidden and are named mnu_recent1 onward. Each slot is in the menu from the start, so File's layout never has to be rebuilt. Filling in the text, showing the slots and reacting to a click belongs to a separate recent files menu object that takes the separator and the list. The header's MainMenus grows recentSeparator, a QList of recentFiles, undo and redo. The count comes from the model constant, so the menu and the stored list cannot drift apart.

A test should check several things. The separator and every recent slot exist by object name and start hidden. The number of slots equals the maximum count. Undo and redo carry their shortcuts. Undo is disabled on an empty stack, and its text follows a pushed step.